The keyboard walk test for the video player only checks that Tab reaches Pause and that Space pauses. Nothing confirms that the player's other keys do what their labels say. We want a test that presses each video key and checks its effect, so regressions in keyboard playback control get caught.

Today this keyboard walk test opens a teaser video and waits for "Pause" to appear in the focus chain. It presses Space and confirms that the movie's playbackState becomes Paused, and that is all it asserts about the player. The phone walk is getting the same kind of coverage, so I want one helper both fixtures can share, called VideoKeys. Copying the same presses and checks into each file is the alternative, and I'd rather not. The helper takes the walk, the window, the player's playerControlView, and a set of rows. It returns an empty string on success and otherwise a message naming what failed, which I pass to QVERIFY2 so the failure explains itself.

I'll add a new slot after the pause test. It first tabs to "Done" so focus starts from a known place, then runs the check. The boolean passed to rows probably selects this screen's variant, and I need to confirm that in the helper. One of the keys steps the teaser back, and the movie has to be playing again afterwards. A 20000 ms QTRY wait for movie() to return a player, not for it to be playing, runs before the next slot, escapeClosesTheSubtitleMenuThenTheVideo.